The processing window and the command-line conversion each work out the time left on their own. The window smooths a figure from seconds of video done against seconds in total. The CLI computes yet another figure from the same kind of ratio. The two disagree, and both ignore how lanes and row costs really run. The time left should come from one place, the batch's own estimate, so the window, the CLI and the benchmark all show the same figure.

Today frmProcessing keeps an m_estimate of type TimeLeftEstimate. It is fed from showProgress and showTime with elapsed milliseconds, secondsDone and secondsTotal, and it builds the label text itself, including the cancelled and finished wording. The CLI does its own arithmetic through ProgressText::SecondsLeft. For that it keeps m_secondsBefore, m_totalSeconds and an m_highestValue guard against a thumbnail's progress going backwards. The benchmark still scores this old estimate next to BatchTimeLeft. The engine can now report secondsLeft() itself, so I want every view to ask it, and I want to drop the ratio-based estimator.

The text formatting still has to live somewhere shared and pure. I'll move it into a BatchTimeText with Running, Cancelled and Finished, where Running takes the elapsed time and an optional seconds-left value. When that value is empty it shows only "Elapsed hh:mm:ss". When it has one, it adds "· about hh:mm:ss left". That way the window stops feeding anything into an estimator from showProgress. The paused case also gets simpler: the window prefixes "Paused · " to the same running text, and it relies on the engine to hold its figure still while paused, which I should check. The CLI loses its running totals and the highest-value guard, though the guard served the shown progress as well as the old ratio. The benchmark loses its "old" column and scoring flag. The tests should pin the formatting: milliseconds are truncated to whole seconds, no left figure means elapsed only, and hours format correctly.